Several lvu-sim based test files each carry their own copy of the same small helpers. These helpers locate the lvu-sim binary, point a rig's connect at it, kill and reap a running simulator, count its log lines, and sometimes run the connect and wait for its report. The copies differ slightly, and a fix made to one can miss the others. The tests should share one definition of these pieces so they behave the same everywhere and are easier to maintain.

Each test file currently defines its own helpers in an anonymous namespace. These are simPath built from LVU_BINARY_DIR, useSim writing a LinkSettings with PortName and UseFtdi = 0 to tavin.xml, stop killing the QProcess and waiting up to 5000 ms, and, in all but one file, logLines counting "lvu-sim: #" in stderr. One file also has reconnect(Rig&), which spies on Download::connectReported and waits on a file-local Bound. In this file the same connect-and-wait sequence is written inline: a QSignalSpy, connectRequested, wait(Bound), then a check that the first argument is true. I want all of these in a shared test header next to Rig, probably wherever startSim and writeImage already live. I still need to confirm where that is.

Bound is a per-file constant, and it may not be the same value in every file. So a shared reconnect should take the bound as a parameter instead of reading a global. I will call it as reconnect(r, Bound) here and update the other callers the same way. A single QVERIFY on the result loses the separate check that a report arrived versus that it said true, but a failure still points clearly at the connect. Once the duplicates go away, each file must include the shared header, or the build will catch the missing names. Nothing about how the tests behave should change. The existing poll and trip-row comparisons after the reconnect stay as they are and are what pin the behaviour down.